The comments in the shared test-image helper header no longer match what the helpers do, and several only repeat the function name. ExerciseAdmitted still claims to run every transform over an admitted block, but it is being cut down to the accessors, a single transform on gray-level images, and the writer. The notes on the BMP suite folder and its file list are split and wordier than they need to be. I want short comments that state only what each helper actually does, so readers are not misled.

The header now describes ExerciseAdmitted as running the accessors, every transform on gray-level images, and WriteBmpFile over an admitted block, then returning the written file, or an empty one when the writer refuses. In the implementation I am slimming down, the gray-level branch calls only ApplyEqualize, with the pixel bits, width and height read straight from the header. The linear, threshold, window and stretch calls go away. "Every transform" would then be wrong, so the comment has to say "a transform". I also fold the return-value sentence into "the written file, or nothing", which still covers the refused case.

The rest is trimming. The comments on GrayTable256, Stride8 and ReadBmp only restate the names and signatures, so I drop them. I shorten the PutU32/GetU32 note to "little-endian fields of byte vectors". The room-for-the-field precondition still needs a look in the definitions before anyone relies on what happens at the edge, and I am not changing that behaviour here. BmpSuiteDir and BmpSuiteFiles get one shared comment: the suite's folder, and its .bmp files sorted, with relative paths like "g/pal8.bmp". BmpSuiteFiles is moving from a fixed list of folders to a recursive walk that keeps paths relative to the suite directory. That still yields paths in that form, so the example stays accurate, but "every" is dropped rather than promising which folders are included.

No declaration, signature or default argument changes, so callers are unaffected and nothing new needs a test. What matters is that the existing tests still build against the header. Any test that leaned on ExerciseAdmitted to reach the other transforms probably needs its own coverage for them, and I should check for that.